The map layout tests check that the level fits the world, that walking and jumping reach its one chest, and where enemies stand, but several things a player would notice at once go unchecked. Terrain can sit in the bottom three view rows, where the HUD hides it. A column can have nothing solid above those rows, so a fall leaves the world. The chest can be sunk into its floor. And an enemy holding at a ledge guard can shoot, from off-screen, at a place where the player stands. I want the tests to catch all four.

Today `Level` keeps the cells, the player and chest positions, the foes and the set of `guards`, but nothing that says which cells were floor as opposed to walls or platforms. `readLevel` folds the characters `_`, `,`, `L` and `R` into `GROUND`, so after reading, a floor you stand on and the top of a wall you only cross look the same. For the shooting check I need to know where the player can really stand. So I will keep a set of floor cells, filled where `readLevel` sees `_`, next to the existing `guards` set.

The HUD and bottom-edge checks fit the existing chest-reachability test, which already loads the level and runs `searchChest`. For each inner column, from 1 to `WIDTH - 2`, I scan rows `HEIGHT - 14` up to the last row. Any non-`EMPTY` cell in the last three rows means the column is hidden under the HUD. No solid cell in the rows above them means the column is bottomless. I collect the offending columns into vectors and compare them with empty vectors, so a failure names every bad column at once rather than stopping at the first. The chest is 5 by 3 around `cx`, `cy`. Its cells must be empty, and the row at `cy + 2` under each of its five columns must be solid.

The shooting rule needs a model of the enemy. An engaged enemy walks to a ledge guard and holds there. From the foe's start I take its floor as `y + 5` and walk left and right along `GROUND` until I reach a guard one row above the floor. The enemy then stands two cells back from that guard, touching it, at 2 3/8 cells above the floor, because it falls from 5 without quite landing. The bullet starts 2 cells toward the player and 1 up, and flies parallel to the line from the enemy to the target. I step along that line in quarter cells and count the shot as stopped when the rounded point lands in a solid cell. Rounding with `floor(v + 0.5)` gives "within half a cell of a cell's middle".

For targets I use the states `searchChest` explores, kept only when the state is on the ground and a floor cell lies under its feet within two columns. The row under the feet depends on whether `y` is a whole number of `UNIT`s. Wall tops stay excluded because they are only crossed. A target counts as in view, and so is skipped, when it is within 41 columns and 13 rows of the enemy. That is the 40 and 12 of the view, widened by one to allow for the enemy's own extent. I might instead cast the ray to every cell of the map, but that would flag spots no one can stand on.

There are some edge cases. The guard walk has no bound of its own. It stops either at a guard or at a non-`GROUND` cell, and `at` returns `EMPTY` outside the world, so it always ends. A foe with no guard on one side simply "holds" at the ledge end, which is a stricter assumption but a fine one. The loop breaks after the first unstopped shot from each side, so one bad spot does not flood the output. The message prints both endpoints.

What the test pins down is that every such shot from beyond the view is blocked. Together with the empty-vector comparisons and the chest checks, it fixes the layout rules in place. The level file itself may need edits if these fail against it, and that still needs a look.